In the Parlex console, choosing an address where no listener answers should not leave messages going to some other instrument. Typed messages after that must reach no device, each must be reported as an error, and the run must fail, so a mistyped address never silently drives the wrong instrument.

When `:addr N` names an address with nothing on the bus, the console reports "No listener at address 3." What happens to the next message probably depends on what was selected before. If the earlier device stays current, an `ID?` meant for address 3 goes to the scope at address 1 and gets a plausible answer. I want a failed `:addr` to leave no device selected. Any message sent then is refused with "No device selected: use :addr N." and counts as a failure. Falling back to the previous listener, or to the first one found, is the easy choice in the code, but it hides the mistake. A later successful `:addr 1` must still restore normal sending.

The test in `ConsoleTest` runs `:addr 3`, `ID?`, `:addr 1`, `ID?` and expects `kParlexExitFailed`. It checks that both messages appear in standard error, in that order. It also checks that "01: ID TEK" occurs exactly once in the output, right after "Address 1". That proves the first `ID?` reached no device and the second reached the scope. I still need to check whether other commands that use the selected device assume one always exists.